The wire tests that run corvalen-cli against a real veth pair cover listening, sweeps and capture failures, but not the wake-watching mode. Nothing checks, on real interfaces, what happens when `--until-woke` watches a MAC after a magic packet for it arrives. Two outcomes need coverage. If that machine sends any frame afterwards, the tool should report "woke" and exit 0. If it stays silent until `--wake-timeout` runs out, it should report "no_sign_of_life" and exit 1. Both reports should give the MAC and the packet count, so scripts can rely on them.

The fixture's Cli wrapper starts corvalen-cli and can wait until it is listening. It also collects stderr through Err() and JSON lines through Lines(). The wake mode, however, is judged as much by how the process ends as by what it prints, and the wrapper gives no way to wait for the end or read the result. I give it a wait that also accepts a process that has already stopped, since waitForFinished reports false in that case. I also give it an exit-code reader that returns -1 for anything other than a normal exit, so a crash can never pass as exit code 0 or 1.

The scenario follows sweepOfOneSender. The peer namespace sends wakeonlan to 10.231.43.255 for its own MAC. Next I wait for the first JSON line, which should mean corvalen-cli has seen the packet and now watches that MAC. Only after that, in the waking case, does the peer send a one-byte datagram to kLocalAddress. The ordering matters. The magic packet itself comes from the peer's MAC, so the test also pins that the frame which starts the watch does not count as a sign of life. The one-byte payload cannot be mistaken for a magic packet. The kernel may send an ARP request first, and either frame from that MAC should be enough. In both cases the second line must show packets equal to 1, and the MAC is compared through MacText so the notation matches.

I make it data-driven with two rows so the woke and silent paths share the same code. The wake timeout is 60 seconds when a frame is expected and 1 second when silence is expected, so the silent row ends fast. `--timeout` is set to 90 seconds, probably so the overall timeout does not end the run before the wake window decides.

One risk needs watching. In the silent row, other traffic from the peer interface inside that 1-second window, such as neighbour discovery, could probably be read as a wake. If that makes the test flaky, I will need to look at what the veth setup sends unprompted.